Refused world writes from plugins are reported to the host, which then has to guess how to phrase them. It sniffs whether the value text starts with "(" to pick between "every component must" and "it must". The refusal should arrive already worded, so the host only adds who made the call.

Today `writable` and `Car::setBoostAmount` call `RefusedWrite` with two parts: the call name, such as "CarWrapper::SetBoostAmount", and the value as text, a parenthesised vector or a bare float. The host's listener builds the sentence and uses `value.starts_with("(")` to decide between "every component must be a finite number" and "it must be a finite number". That couples the wording to the formatting. Any new kind of refused value would need another guess in the host. The place that refuses already knows whether it holds a vector or a scalar, so it should write the whole refusal.

`RefusedWrite` now takes a single `refusal` string. The vector path formats "{call} refused {text(value)}: every component must be a finite number". The boost path writes "CarWrapper::SetBoostAmount refused {amount}: it must be a finite number". The host prefixes only the running plugin's name, or "the host". The text users see should stay the same as before. A test should pin both sentences, NaN and infinite inputs, and that no write happens after a refusal. Any other callers of `RefusedWrite` probably still need a look.